Redrawing a grid cell that lies on an edge costs a full set of rays for every pixel, even where the pixels see the same thing. Each such cell should cost fewer rays. The cell's pixels should be walked like the grid: corner pixels traced, pixels between agreeing ones blended, and only disagreeing stretches traced pixel by pixel. To judge agreement, the walk needs to know what each traced pixel's centre ray saw, not just its colour.

Today trace_pixel returns only the packed pixel. With samples at 1 or below, it traces one ray at the column and row centre into a local sample and throws that sample away. The new cell walk needs that centre sample to compare identity, path objects, lights and texels between probe pixels. So I am adding an optional sample pointer, centre, which defaults to nullptr in the header so existing callers stay unchanged. When it is given, the centre ray is traced into it and counted in *traced. If samples is at most 1, that same ray supplies the pixel, so nothing is traced twice. If samples is above 1, the centre ray is extra on top of the spread rays, which the header comment should state.

I chose this over a separate centre-only tracer because it keeps a single place for last_u and last_v bookkeeping. Tests should check two things. With centre given and samples at 1, the pixel must be unchanged and traced must rise by exactly one. With samples above 1, traced must rise by one more ray than before.